Charts whose projection we know are still drawn cell by cell through a single projective map fitted to each cell's four grid corners. Inside the cell that map only approximates where each latitude and longitude falls on the chart. The error stays small, but it is avoidable. For such charts we want every tile pixel to sample the chart where the projection itself puts its coordinates. The level, the rectangles and the sampling must not change: bilinear, or box averaging when the part is at least twice the tile width. Charts without a known projection must render exactly as they do now.

Right now the inner loops in this file take only a ProjectiveTransform. RenderBilinear decides on affine versus general and dispatches to RenderBilinearRows<kAffine>. That function asks pt.Row(j) for a RowLine and prefetches kRowsAhead rows ahead through PrefetchRow, which also calls pt.Row. RenderBoxAverage works the same way. It evaluates pt.Row(j) incrementally into a vector of SourcePosition and then hands the positions to BoxRenderer. The map enters only through Row(j), and each loop body reads nothing from it except the X0/DX, Y0/DY and W0/DW fields of the returned RowLine.

The cell renderer is gaining an exact path. A ProjectionLattice places each part as a set of BilinearPiece objects, and each piece covers some tile pixels. The piece type offers Row(j), and judging by the ForEachDrawnPiece comment it offers Map(i, j) too. So the pieces can drive these same loops. I need RenderBilinear and RenderBoxAverage overloads that accept a BilinearPiece, and the header must declare them.

One option is to copy both loops for the new type. I would rather make the existing bodies templates over the map type: PrefetchRow, RenderBilinearRows<kAffine, Map> and a new RenderBoxAverageOf<Map>. Then the sampling arithmetic, the prefetch window and the fixed-point scaling stay in one place. Both paths then sample in exactly the same way, which is what the task asks for. The Row(j) result type is still written as ProjectiveTransform::RowLine, so the piece's Row must return that type or something convertible to it. I need to check that in ExactPlacement.h.

For a piece, the bilinear overload always calls RenderBilinearRows<true>. I am assuming, going by the name, that a piece's map is affine within each row (W constant, DW zero, or W fixed at 1). The kAffine fast path may skip the per-pixel division. Before relying on that I must confirm that a piece's RowLine really has zero DW, or forcing true would place pixels wrongly. The box path divides by w per pixel anyway, so it is indifferent. RenderBoxAverageOf keeps the early return for an empty rect. Its template body can sit inside the anonymous namespace next to BoxRenderer, which it constructs. So I move the namespace's closing brace below it and leave the two public overloads as thin wrappers outside.

For edge cases: DrawExactly limits each piece's Pixels to the raster and skips the empty ones before calling in. The empty-rect return in the box path still guards against anything else. Prefetching stays only a hint and still never reads past the chart, because PrefetchRow clamps through FixedChart and the source height in the same way whatever the map is. A box path that ends up with no positions should take the same early exit as today.

Outside this file, CellRenderer needs the lattice pointer, DrawExactly and LastPieces. Everything that reads PT after a render, such as diagnostics, should iterate with ForEachDrawnPiece. The header's comments need updating as well.

Tests should pin several things. Rendering through a ProjectiveTransform gives byte-identical output to before, for both the affine and the general case and for box averaging. A BilinearPiece that encodes the same affine map as a given PT renders the same pixels as that PT. Pieces produced from a lattice put sampled pixels within kPlacementTolerance of the projection's positions. A piece clipped partly outside the tile writes only inside the tile.